Refreshing service states costs more than it should. Rebuilding the list queries every service's status again right after the services were enumerated, though the enumeration has just reported those states. A refresh of the rows, visible or all, opens and queries each service one at a time, which adds up to many round trips when the list is long or the machine is remote. The list should show the enumeration's states as they are and refresh statuses the cheapest way for the rows involved, with the same results. The tree view should behave the same.

Today Rebuild calls RefreshAllStatus before it takes the generation and resets the rows, so every rebuild pays a full status pass on top of whatever enumeration produced the entries. The entries probably come straight from EnumServicesStatusA, which already carries each service's status, so that pass repeats work. RefreshRows walks the rows from the top index to one past the page count, so the partly cut bottom row is included, or it walks every row. For each row it calls RefreshStatusAt, which means one open and one query per service. For a full refresh that is one round trip per row where a single enumeration would do.

I remove the pass from Rebuild and let RefreshRows gather the entry indexes of its rows first. It then hands them to the service list in one call. The list decides whether per-entry queries or one enumeration is cheaper and returns the indexes it actually read. Because the choice lives in the list, the tree view's RefreshNodes can reuse it instead of copying the logic. I am not forcing one enumeration every time, because for a page of visible rows a few single queries probably cost less. The returned indexes no longer come in row order, so I keep a row-of-index table sized to shownState_. I redraw a row only when ShowEntry reports that its shown state changed. Rows with no entry are still skipped.

The tree view needs the same treatment: its OnUpdate drops RefreshAllStatus, and its refresh collects unique entries before a single call. The benchmark's bare refresh should become one enumeration so that it compares like with like. Tests should check that the chosen method follows the row count and that only the returned indexes are updated. They should also check that the right rows are redrawn and that a rebuild issues no status queries.